Deepening a field to a higher iteration limit means iterating every point again from z = 0, which wastes the work already done. Limits are also capped by a 16-bit quality. Points should continue from where they stopped, giving bit-identical results, with limits up to 2^31 - 1.

Right now Iterate starts from z = 0 with n, x, y, xx and yy all zero, and it runs only when quality > 0. Quality is an int16_t, so any deeper limit cannot be expressed. I want a continuation entry point that takes the pass count and the last z. Iterate then becomes that entry point called from a zeroed orbit, so there is one loop and no second copy that could drift. The squares are recomputed as x*x and y*y. These should be the same bits the previous pass computed, and a fresh orbit gives 0. The guard becomes n < quality. That still makes no pass for quality <= 0, and it also makes no pass when the orbit already has quality passes. At the end I write {n, x, y} back into the orbit.

The signature changes from int16_t to int32_t, so the header, the scalar and SIMD Iterate functions and the kernel table all need updating, and each kernel needs a resume variant. The HeightsFunction still takes int16_t quality, which I should check against deeper limits. A test should pin down that Iterate(q2) matches Iterate(q1) followed by Resume(q2) bit for bit, including NaN orbits and points that escape exactly at the limit.